When a Find hit for a field that no configuration screen edits is opened, the notice says the field belongs to the device's direct network settings. It says this even for fields such as the authentication login, where the claim is wrong. The notice should give that reason only for genuine network fields like the device's own IP address, and it should appear as an informational notice, not a warning.

Today the test searches the hub for TK48GCFG.AUTH[0].LOGIN, expects exactly one hit, opens it and expects the "belongs to the device's direct network settings" message. That ties the expected wording to an auth field that is not a network setting. The mapping behind the message probably needs a look: either the login is editable from a configuration screen, or it is wrongly classed as a direct network field. The example should instead be a field that really lives only on the direct network screens, such as COM.TCP_IP.IP_ADDRESS.MY, the device's own address.

Rather than relying on Search to turn up that address as a single hit, I plan to set the hit list directly with SetHits. That keeps the test free of the search index and the data the fixture loads. The third element of the hit entry is unclear to me, so I will set it to true; that still needs checking against the hit type. The test should pin down the exact message text for the IP address and that the message icon is Icon::Information. It should also pin down that opening the hit produces exactly one message. The earlier FTP_SERVER check in the same test stays as it is.